The desktop search provider (GNOME Shell and KRunner) and the desktop notifications each hand-roll the same D-Bus plumbing: a private GLib context and main loop on their own thread, loading GIO, connecting to the session bus, waiting for the thread to report ready, and a quit-and-join teardown. The two copies are already drifting and any fix has to be made twice. I want both built on one shared way of serving a private bus connection on its own thread, with no visible change for users: same answers, same "owned" failure when another process holds the name, and a clean shutdown.

Today `DesktopSearchProvider::Bus` owns a `GMainContext`, a `GMainLoop` and a `std::thread`. `serve` pushes the context as the thread default and runs `start`, which loads `GioLibrary`, connects to the address, hooks the "closed" signal, parses the introspection XML, registers the objects and then calls `RequestName` synchronously. It then sets `ready` and `failure` under the mutex and runs the loop only if all that succeeded. The caller blocks on `changed` until `ready`. On failure it still builds a provider so that its destructor can join the finished thread. That destructor quits the loop through `g_main_context_invoke`, joins, and unrefs the loop and context. The notifications `Bus` has almost the same code: the same push and pop of the context, the same ready flag and condition variable, and the same connect, close and unref at the end. Only the work in between differs: subscribing to a signal in one, exporting objects in the other.

The shared piece I want is a thread object that takes an address and two callbacks. `attach` runs on the bus thread with the loaded GIO and the connection. `detach` runs there before the connection closes. It should also offer a `call` for method calls made on that connection. The thread owns the context, the loop, connecting and closing. Its `start` returns either the running thread or the error. Each user keeps only its own state. I considered a base class that both `Bus` structs inherit from, but a member that is started with callbacks keeps the lifetimes explicit and doesn't tie the search provider's types to the notifications'.

For the search provider, `attach` keeps what is specific to it: it stores `gio`, connects `onClosed`, parses the node info and registers the objects. `detach` unregisters the registration ids. `RequestName` moves out of the bus thread into `claimName`, which goes through `thread->call` after `start` answers. The objects are therefore still exported before the name is ours, so a search that activates the provider finds them at once. The result check against `kPrimaryOwner` and the "owned" error stay as they are. The two interface-name constants are probably unreferenced now and can go.

Ordering on teardown matters. `Bus` declares the `BusThread` last and also resets it explicitly in `~Bus`, so the loop stops and `detach` runs before `registrations` or `handlers` go away. The node info is released only after that, and only if it was parsed, which also covers a failed `attach` that got as far as parsing. If the start fails before `attach` runs, `node` stays null and `gio` is never touched. If `claimName` fails, the `Bus` is dropped right there, and its destructor stops the thread, unregisters and closes. `DesktopSearchProvider`'s destructor can then be defaulted. The `ready` and `failure` fields go away. The empty-address case, which used to fail with "no session bus", now depends on what the shared thread does with an empty address, and I still need to check that it still reports an error rather than running without a bus.

Beyond this file, the notifications `Bus` moves to the same thread with a `connect` that subscribes in `attach`. Its `subscription` must be set before `start` answers, and its thread must stop before `events` is destroyed. The `GioLibrary` header comment should say the connection is served by the shared thread.

Tests should pin down the following. On a private test bus, a search reaches the handlers through both interfaces. A second provider on the same bus fails with "owned" and its destruction doesn't hang. Destroying a working provider unregisters its objects and returns promptly. `waitUntilIdle` still wakes when the bus closes.